When the settings file holds a UserMSCode other than 0, 1 or 2, for example 5 written by another tool or a hand edit, opening File > User Options fails with error 380 because the check box cannot take that value. OK would also overwrite the code with the box's plain state. Any non-zero code already selects the alternative database, and calculation files record the code they were saved under. The options window should therefore show such a code as ticked, with no error. It should also store the code unchanged as long as the user leaves the box ticked, so files saved under that code still open.

Today Form_Load passes u.gUserMSCode straight to setCheckValue on Check1_. The comment there already says that a value other than 0, 1 or 2 is no check-box state and raises error 380, so a stored 5 or -1 makes the window fail to load. takeControls then writes back static_cast<std::int16_t>(checkValue(Check1_)), so even if loading got through, OK would store 1 in place of 5. A calculation file saved under 5 would then no longer match.

I considered clamping the code to 1 on load, or mapping any non-zero value to Checked and back to 1. Both lose the user's real code. Instead I keep the unrepresentable code in a member, keptCode_, with 0 meaning "the box state is the code". On load I set it when the code is outside 0..2 and show the box as 1. In takeControls I store keptCode_ when the box reads 1 and a code is kept. A stateChanged handler clears keptCode_ when the box goes Unchecked. That way a user who unticks and reticks gets a plain 1, which seems the honest meaning of having changed it. Values 0, 1 and 2 behave as before, since keptCode_ stays 0 for them.

The header needs the new member and an updated description. A test should write UserMSCode=5 to the settings file and start the shell. It should check that there is no message, that the options window shows the box ticked with no error report, that OK leaves 5 in both the settings and the store, and that a file saved under 5 still opens. Exit storing the code in use is probably handled elsewhere but belongs in the same test.